Loading a large log keeps a full set of preformatted strings (dates, size, interval, rate, file) for every list line, and a load appends millions of lines. Memory use is too high. The tool works around it by restarting itself on a huge-page heap and by exiting without destroying the model. The list should be kept as compact numeric data, with the texts produced only when something is output. The report's JSON lines and CSV export must keep exactly the same content. Once the list is compact, those workarounds should go and the program should exit normally.

Today the report writer walks a `std::vector<StatLine>` and copies fields straight from each line into its JSON objects. It reads `prevDate`, `entryDate`, `chartDate`, `size`, `duration`, `rate` and `rateInt`, plus `entry.file`. All of those strings were built at load time by `deriveStatLine`. That function formats the entry date and the size, and computes interval figures from the per-category tracker when its `lastTime` is at least 1. It also moves the tracker's last date into `prevDate`. That eager formatting is the memory cost. `main` compensates in two ways. It calls `restartWithHugePageHeap(argv)`, and it ends with `std::exit(status)` so that millions of records are never freed one by one.

The derivation code already suggests the better shape. Each row keeps its time, total bytes, category, file and the index of its predecessor. The texts are rebuilt from those numbers only when a row is written. I want the writers to take the table and format per row through a small helper that owns the date formatter. `prevDate` becomes the formatted date of the predecessor row, or empty when there is none. `duration` and `rate` come from `intervalFigures` applied to the row's time and its predecessor's time. `chartDate` was already just the entry time as a double, so casting `unixTime(i)` gives the same value. `rateInt` and `file` can be read straight from the table. The point and rate series should be read by index, building each `PointStats` or `RateStats` as it is written. The CSV export gets the same per-row treatment, so both outputs share one formatting path.

There is one edge case to watch. The old code gave no interval when the predecessor time was below 1, while still carrying the previous date over into `prevDate`. I have to check that the table's notion of "has an interval" keeps that rule: a row whose predecessor's clock was unset still shows that predecessor's date, but has no duration or rate. The first row of each category must still have an empty `prevDate`.

`writeSelection` keeps its bounds check: it does nothing when `number` is 0 or greater than the size. It can no longer pass a stored line to `selectStat`, so it has to ask the table to assemble one for that row. In `main`, I drop the huge-page restart and the `memory_advice.h` include and simply return the status. That lets the model be destroyed normally, which should now be cheap because a row no longer owns several strings. I still need to confirm that output is flushed before the model is destroyed at exit.

A test should compare the report and CSV output for a mixed-category log against the current tool, byte for byte. It should cover a record whose predecessor time is 0 or negative, and the first record of each category. It should also cover a selection of 0 and one past the end, both of which print nothing, and check that the exit status still comes through.